Every attribute node carries its own copies of its node name, prefix, local name and namespace URI. A document with many attributes that share a few names (the usual case) holds the same strings over and over, which costs memory and copy time. I want attributes to share one stored name per distinct name within a document, with no change to what the DOM accessors return. Attributes created without a document must still work. Clearing an attribute's prefix must also keep the attribute findable by its new name in its element's attribute map.

Right now TdomAttr keeps four std::u16string members: localName, namespaceURI, nodeName and prefix. Both Create overloads fill in nodeName, and the namespace-aware one fills in the other three as well. SetPrefix rebuilds nodeName as prefix plus ":" plus localName. ClearPrefix empties prefix and copies localName back into nodeName. The getters return copies of these members. So each attribute owns its own copy of text that is nearly always identical across thousands of nodes. For a parsed document that is a lot of wasted memory.

My plan is to replace the four strings with a single pointer to a shared TdomQualifiedName record held in a name table that the document owns. Records are looked up by name and created on first use. Since records are shared, I never change one in place. A rename in SetPrefix or ClearPrefix instead points the attribute at a different record, found through one private SetNames helper. This keeps renames cheap and means a rename cannot reach other nodes that use the same name. An alternative would be a small per-node struct, but that saves nothing. String interning of each field separately would still leave four pointers per node and four lookups. The element side should move to the same records so both node kinds draw on one table.

Attributes can exist without an owner document. For those I need a fallback: one process-wide table behind a mutex, reached through PlainNameIn and QualifiedNameIn, which pick the document's table when there is one. The key for a qualified record has to tell apart URI, prefix and local name even when their texts run together. Putting the URI length in front of the key does that. Lifetime matters too. Records must outlive every node that points at them, so the table's placement among the document's members, and the order in which the destructor frees nodes, still need a careful look.

A few call sites have to follow. The accessors in the header read through the pointer, and a Names() accessor lets TdomNamedNodeMap::KeyOf build its key without copying strings. SetPrefix reads namespaceURI and nodeName from the record, and the xmlns guard still compares against the current node name. IsXmlBaseAttribute reads the same fields from the record. In the non-namespace Create, the member now shares the parameter's name, so the assignment needs this->name. The later comparison with u"xmlns" still refers to the parameter. ClearPrefix currently changes nodeName without telling ownerMap. Since a non-namespace map keys on nodeName, a lookup by the new name can then fail. I'll call ItemRenamed there, as SetPrefix already does.

Tests should cover several things. Two attributes with the same name in one document should share a record. A SetPrefix on one should change its nodeName and leave the other's alone. After ClearPrefix, getNamedItem should find the attribute by its local name. Attributes created without a document should report correct names. IsXmlBaseAttribute should give the same answers for both namespaced and plain xml:base attributes.